The test helpers still use the old terse names: bare `wall`/`tunnel`/`cave` cell values, the view's `vx`/`vy`/`vw`/`vh`, and integer `title`/`halted` flags set to 0. The game code now uses clearer, consistently prefixed names, so these helpers must follow. The maze-building helper and the test fixture should compile against the current names and mean the same thing, so the test suite keeps building.

The shared test header builds mazes with `mazeFrom`. It fills every cell with `wall`, then maps '.' to `tunnel`, 'o' to `cave` and anything else to `wall`. `Fixture` resets the game state. It zeroes `view.vx` and `view.vy`, sets `vw`/`vh` to 32, clears rats and tools, and assigns 0 to `title` and `halted`. The cell constants now carry a `k` prefix (`kWall`, `kTunnel`, `kCave`). The view fields are now spelled out as `firstColumn`, `firstRow`, `columns` and `rows`. The title flag is now `titleShowing`, and it and `halted` are booleans. Other test files are already being moved to the same names, so this header has to match or nothing builds.

This is a pure rename with no change in behaviour. The character mapping stays exactly as it is, the view still starts at the origin with 32 columns and rows, and both flags still start off. I'll write `false` rather than 0 for the two flags, since they are bools now. I don't want to add aliases for the old names, because that would keep two vocabularies alive. Nothing new needs a test. The existing drawing, maze and view tests passing unchanged is the check that the helpers still set up the same state.